When a reinforced-concrete slab is given by capacities instead of bars, the depth of the crossing bars' inner layer is wrong. A waffle slab assumes a 16 mm bar outside plus half of one inside, whatever bars it really has, so the same steel typed as capacities reads higher than as bars. A solid slab uses only the base groups even when a ticked added bar is larger. Both slabs, given by capacities, should place that layer from the diameters the capacity mode shows beside each capacity, so that bars and capacities agree.

Right now `LeeEntrada` sets `d.entrada.placa.ctx.recub` in two ways. For a waffle slab given by capacities (`ret && !barras`) it uses `ctx.recub_nominal + rh_placa::kCapaInteriorSupuesta`, which is a fixed 0.016 + 0.008 m. In every other case it calls `placa::RecubCapaInterior(bandas, recub_nominal, !barras)`, which takes the larger bar of a face outside plus half of the other direction's bar. The `!barras` flag probably limits it to the base groups in capacity mode. The self-check records the gap as a pending "capacity mode" note: RHFR TxtRes1 0,56 -> 0,60 and TxtRes2 0,26 -> 0,28 for the waffle, and RHFM 0,96 -> 0,97 for the solid slab.

The waffle branch is there because the capacity mode used to show no diameters for that slab, so there was nothing to read. I want the capacity mode to keep the front base groups' diameter pickers visible for the waffle slab as it already does for the solid one. That visibility lives in the form code, which I still need to change. Once the pickers are visible, the assumed bar has no reason left. I drop the constant and its branch and call `RecubCapaInterior` for every case. The waffle then reads the same depth the bars would give. Keeping a special case that is tuned to some typical bar would only move the error around: a slab of Ø20 bars would still read deeper than its bars.

The solid slab's remaining mismatch comes from how the mode switch is modelled in the self-check, not from the reader. When `Modos` maps a bar-mode entry to capacities, it writes only the three `txArmVig` forces per band. The capacity mode's diameter picker keeps whatever it had, and a larger ticked added bar is lost. So beside each `txArmVig(k)` I also emit `UCArVig(k).Diametro`, set to the larger of `base.diametro` and, when `con_anadido`, `anadido.diametro`. That needs `<algorithm>` for `std::max`. With both in place the pending "capacity mode" note should no longer be needed, so I remove it.

There is one edge I must not hide. In capacity mode a band stacked behind the one in front can have its capacity read from a hidden `txArmVig` box. Stepping `txArmVig(6)` moves RHFR's TxtRes1 0,52 -> 0,57 and txtMf(3) 2,47 -> 3,60, and `txArmVig(20)` moves RHFM's txtMf(11) 4,99 -> 7,39. That is a separate defect, so I declare it as its own "hidden txArmVig(" pending entry, next to the existing hidden-picker one. I do not fold it into this change. The hidden added picker 23 must still not count in capacity mode, and `RecubCapaInterior`'s `!barras` argument should keep ensuring that.

Tests should pin the depth in each case. A waffle slab by capacities with a diameter on hidden picker 23 should read 0.051 (30 + 14 + 7), not 0.054. Both slabs by capacities with Ø20 on visible picker 0 should read 0.056 (30 + 20 + 12/2), deeper than the bottom face. The existing bar-mode and solid-slab cases should stay at 0.051. The mode-switch and reload tests should expect `UCArVig` on even, visible front pickers for both slab kinds, not only the solid slab.

Before settling this I also want to check that the comments match: the reader's note on the inner layer, and the `Modos` note that the shown diameter is the pair's largest bar. The self-check on the RHFR and RHFM stored cases should then show the bar and capacity modes agreeing on TxtRes1 and TxtRes2.